When LibreOffice does not answer on the connection, the error message only tells the user to start soffice with an --accept option by hand. It says nothing about the packaged extension, which makes the office listen from its next start. Most users who hit this error have just installed the extension and have not restarted the office yet, so the message should point them to installing the extension and restarting first.

Today, active_workbook catches NoConnectException and throws a HostError. The message names the connection and tells the user to start soffice with --accept="<connection>;urp;", then open the workbook, with a note that TARNIVEX_OFFICE sets the connection. That advice is correct, but it skips the usual path. Installing tarnivex.oxt with unopkg add makes the office listen, though only after a restart. A user who has just added the package and still sees this error most likely needs to restart the office, and the message should say that first. I keep the manual --accept command as the fallback, and the TARNIVEX_OFFICE note stays.

I put a comment at the catch explaining why restarting is the likely fix. The opening text, "LibreOffice does not answer on the connection", stays unchanged so existing checks still match it. The no-office program test should also check that the output contains "unopkg add". Nothing else in this function changes, including the generic uno::Exception path.